The benchmark's results cannot say how much geometry a test actually draws, or whether a key press was even handled. Key handlers return nothing. Nothing reports a scene's per-frame triangle and vertex counts, or whether a requested geometry rebuild is still waiting to happen. Results should record, for each test, what each key did and the triangles and vertices submitted per frame. A measurement taken while a rebuild is pending should be recognizable, so such frames are not mistaken for steady-state figures.

Right now TestInterface declares keyboard and specialKeys as pure virtuals returning void. ShadedSceneTest forwards a key to applyTestKey or applyTestSpecialKey and then to applyKeyResult. That function logs the line, may leave the main loop and sets updateHUD, then drops everything else. The SceneKeyResult already carries an outcome, so the information exists. It is simply discarded at the interface boundary. I'll change both key hooks to return KeyOutcome, which means including the key table header here. applyKeyResult then returns result.outcome, and the final overrides in ShadedSceneTest pass it through. Any other TestInterface subclass that overrides these hooks must change its signature too, which still needs a look. The caller that dispatches GLUT keys should probably start consuming the return value.

For the geometry figures, I'll add a small struct next to the interface holding triangles, vertices and a rebuildPending flag. A pure virtual sceneFigures() returns it. I prefer a pure virtual to a defaulted one, so that no test silently reports zero. Each test already knows its counts. ModelLoaderTests has model.totalFaces, model.totalVertices and caches.cachesNeedRebuild. SuperQuadricsTests derives triangles as positions.size()/9 and vertices as positions.size()/3, with geometryNeedsRebuild as the flag. Long long keeps large models from overflowing. Tests should check that a key which triggers a rebuild reports rebuildPending until a frame has rendered, and then clears it. They should also check that the counts match the submitted buffers, and that an unknown key's outcome comes back unchanged through keyboard.